The child tests AliasesChild.ResolvesTheStoredRecord and FilesChild.ResolvesTheStoredSpec show up in every normal test run and report as skipped. They only make sense as the second process of their parent tests. They should stay out of ordinary runs and reports, and the parents should still be able to launch them.

Today AliasesChild.ResolvesTheStoredRecord is a plain test. It reads WX_ALIAS_CHILD and calls GTEST_SKIP when the variable is missing. So any full run or broad filter picks it up and lists a skip, which is noise and hides real skips. Aliases.ARecordResolvesInASecondProcess starts it by re-running the binary with the variable set and --gtest_filter pointing at the exact name. The sibling pair, Files.AStoredSpecResolvesInASecondProcess and FilesChild.ResolvesTheStoredSpec, has the same shape and needs the same treatment.

I'll give the child the DISABLED_ prefix so googletest leaves it out unless asked. The parent's command then passes --gtest_also_run_disabled_tests and filters on the DISABLED_ name. The filter still picks exactly one test, so no other disabled test runs in the child. I keep the GTEST_SKIP guard, since a person could still run disabled tests by hand without the variable set. I also rewrite the comment to say why the test is disabled. The test to pin down is that the parent still passes, which shows the child ran and wrote child.txt. Any other place that filters on the old names probably needs a look.